Several engine process tests each carry their own copy of the same helper that waits on a child process and turns its status into an exit code. They also repeat the same fixture: a scratch directory, a TRACK.DAT path in it, and a new, empty track file created before each test. I want one shared copy of both, so that the tests stay consistent and a fix lands in one place.

Today the `Processes` fixture derives from `test::EngineTest`. It owns a `test::ScratchDir dir` and a `path` set to `dir.file("TRACK.DAT")`. In `SetUp` it returns early when `engineReady()` is false, and otherwise creates the track through `TrackIo` with `ASSERT_TRUE(t.file.create())`. The file also defines `exitCode(pid_t)`, which calls `waitpid` and returns `WEXITSTATUS`, or `128 + WTERMSIG` when the child was killed by a signal. `OnePicture`, `SearchProcesses` and `SiteInUse` repeat nearly the same code, and the deskmove tests have another `exitCode`. Some copies print `errorText()` when the create fails and this one does not, which is exactly how duplicates drift apart.

I'll move `exitCode` into a shared test header and bring it in with `using test::exitCode`. `Processes` will derive from a shared `test::NewTrackTest` that owns `dir`, `path` and the create step. That base must keep the early return when the engine isn't ready, and `path` has to stay reachable from subclasses, because `addOne` still opens `TrackIo(path)`. Other fixtures drop their `TearDown` that reset the wait limit to 15s. The base probably needs to take that over, which I should confirm. The existing tests passing unchanged under every engine choice is the check that matters.